The built-in stroke font handles text one byte at a time. Any character outside ASCII, such as the plus-minus sign in a label like "12.3 ± 0.4", draws as two or more placeholder glyphs and is measured as several cells wide. Headless pictures and tests therefore show garbage and lay out text wider than it is. The font should read UTF-8: each non-ASCII character should count as one cell, the plus-minus sign should get a real glyph, and every other unknown character should show as a single placeholder.

Today `Measure` computes width as `text.size() * kAdvance * h / kCellUnits`, so it counts bytes. The drawing loop also walks `text` byte by byte and asks `GlyphOf` for each byte. Non-printable bytes probably come back from `GlyphOf` as the '?' glyph, so a two-byte sequence like U+00B1 (0xC2 0xB1) becomes two question marks and two advances. Since pictures increasingly carry texts with a ± in them, and since other code probably asks this renderer for text cells when it places labels, the byte count is wrong in two places at once: the strokes and the layout.

I want one function that turns the text into a list of glyph pointers, and both `Measure` and the draw loop should use it. That way the measured width and the drawn advances can't disagree. The glyph index `i` stays the position in that list, so `origin` still works as before. I'm not building a general code-point decoder with a lookup table. Only one non-ASCII glyph is wanted, so a direct match on the byte pair 0xC2 0xB1 is enough, and every other sequence collapses to one `GlyphOf(lead)`, which gives '?'. The new glyph is a plus over a bar on the baseline, defined in the same stroke notation as the rest of the table. The header comment should also say the font covers the plus-minus sign.

Malformed input needs care. I read the length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. I then advance only over bytes that really are continuations (top bits 10) and stay inside the string. A truncated sequence or a lead byte followed by ASCII therefore doesn't swallow the next real character. A stray continuation byte is its own '?'. A lone 0xC2 at the end of the text must not read past the end, so the ± check tests `i + 1 < text.size()` first. ASCII text behaves exactly as before: one glyph per byte.

Tests should pin down several cases. "±" measures one advance and draws the plus-minus strokes. "é" and a 3- or 4-byte character each measure one cell. A trailing 0xC2 gives one '?' without overrunning. 0xE2 followed by 'A' gives '?' then 'A'. Plain ASCII widths are unchanged. The width from `Measure` must equal the drawn glyph count times the advance.